The window classes still carry their legacy names: TyakuForm for the mail viewer, WriteForm, BackForm, FriendForm, SetForm and so on. Those names say nothing to a reader and make tests hard to follow. The classes should get descriptive English names, and every caller should use them.

This desktop-notifier test clicks notice 41 and then waits until the application has opened a mail viewer. It finds that viewer through existingForm<viewer::TyakuForm>() and includes "viewer/TyakuForm.h". The viewer class is being renamed to ViewerWindow, in the header "viewer/ViewerWindow.h". Other classes are renamed the same way, such as ComposeWindow, ReplyWindow, MainWindow and SettingsMenu. Once the old header is gone, this test will not compile unless it follows the rename. I'm doing a straight rename with no alias for the old names. A typedef would keep the cryptic names alive and hide callers I missed.

In this file, only the include and the two existingForm template arguments change. The test's behaviour stays the same. It still waits for the window to exist and become visible, expects currentBox to be 6, and expects two rows in MailListView. Object names like "MailListView" stay as they are, so control lookups still work. The test should still pass unchanged after the rename. Other test files, and the Application wiring in wireButtons and start, need the same treatment.